When a script in the console window opens a file, writes to it, and leaves the handle open, and the bytes can never be written (for example to /dev/full), the failure is lost when the window closes. The user never learns that the data did not land. When the window closes, that failure should be reported on standard error, naming the file and the system's reason. The exit code that the script asked for should stay the same.

Today a handle that a typed line opens and never closes is probably just flushed or dropped when the program shuts down after exit(). A buffered write to /dev/full only fails at flush time, and fwrite itself returns 0 in the log, so nothing reports it. I want the shutdown path, which runs after exit(3) is typed in the console, to flush any handles still open and report each failure as "could not write <path>: <strerror text>" on standard error. The code passed to exit must win over that error. A lost write at teardown should not turn exit code 3 into some generic failure. Whatever code closes handles on exit still needs a look so the report happens once and after the window's own teardown, not before.

For the test I extend the existing user-commands test rather than add a new one, since it already ends with exit(3). Before exiting, I enter a line that opens /dev/full for writing and writes "x", and I wait for its echo and result in the log. Then I check that the exit code is still 3 and that err() contains the ENOSPC message for /dev/full. I also update the file's header comment to mention this.